The tour render tests each build their own headless context, settings, notifier and scene by hand, repeating setup that the shared element-test helper already does. The whole-sky star test is worse: it throws away the fixture's context while the fixture's scene still exists, then builds a second scene of its own. I want these tests to get their context and scene the same way the other GL tests do, with one way to rebuild at a new size that tears the old scene down before its context. Each test should still start from a fresh scene whose clock reads 7000.

Today the TourRender fixture does its own SetUp. It creates a HeadlessContext at 1280 by 720, fills in a SaverSettings with RandomCameraStart set to 0, makes a SpaceScene over a StderrNotifier, calls Initialize and Resize, and checks that the notifier logged no errors. That is the same sequence the shared test helper ElementGl already runs when it creates a context and scene for element tests. PlanetCentreIsLitAndBanded also asserts by itself that the clock starts at 7000, which is really a precondition for every test in the fixture.

WholeSkyHoldsThousandsOfStars is where the duplication causes trouble. It reads the star count from the fixture's scene, then calls context_.reset() while scene_ is still alive. After that it makes a 512 square context, a second notifier, a second SpaceScene and second settings, and sets the viewport itself. The fixture's scene ends up holding GL objects from a context that no longer exists, and it is destroyed later, at teardown, under the wrong context. It depends on an ordering that nothing enforces.

My plan is to make the fixture hold a test::ElementGl and nothing else. SetUp calls gl_.Create and then asserts that gl_.Scene().AnimationTime() is 7000.0, so the clock precondition is checked once for every test. To let the sky test rebuild at 512, ElementGl::Create needs to allow a second call. It will reset the scene before the context, then build both again. The sky test can then call Create again and take a const reference to the new scene, with no hand-written teardown. I prefer this to keeping a private second scene in the test, because then the order of teardown is handled in one place. I also weighed SquareGlTest, which the other GL fixtures move to. It gives a bare context with no scene, and these tests need a whole initialised scene, so ElementGl fits better. The settings that the old SetUp set by hand, such as RandomCameraStart, probably come from ElementGl's own setup. I still need to check that it fixes the camera start the same way, since the pixel checks depend on it. I also still need to check that it reports errors from the notifier as the old SetUp did. The explicit glViewport in the sky test goes away, because Create runs Resize, which probably sets the viewport. That needs checking too.

One thing to keep: every test has to get a new scene. FirstFrameHasNoHighlightLaterFramesDo looks at the material before the first DrawFrame. It expects zero specular and then 0.6 after one frame, with the clock at 7000.1. A scene shared across tests would break that. gtest builds a fresh fixture for each test, and SetUp calls Create each time, so that holds. I will say so in a comment above the fixture.

Other test files move off HeadlessContext as well. SquareGlContext and SquareGlTest move out of the ElementGl header into their own header. The SceneGl and CameraGl fixtures derive from SquareGlTest. ElementGl also gains a helper for reading back texture pixels. None of that changes what this file tests. Here the change is mostly calls on scene_ becoming calls on gl_.Scene(), plus the include switching from HeadlessContext to ElementGl.

The tests keep what they already check: the planet centre is lit and banded, there are over 300 star points where no depth was written, the star catalogue holds 9096 stars across six views, the first frame has no highlight while later frames do, and the same clock value gives the same picture while 7050 gives a different one. The new guarantees are that the clock reads 7000 in SetUp, and that a second Create swaps in a usable context and scene at the new size without the old scene outliving its context.